The world timeline shows no reigns. The reigns query on the store-backed timeline source returns nothing, even though the history catalogue crowns rulers and the store now keeps each realm's reigns and each line's ruler. Line details do not say who ruled either. A view that shows a slice of realm lanes has to gather every lasting event reaching into those lanes, and it cannot. It also cannot ask a realm for its span of years or locate a line by its index. The timeline should draw reigns, name the ruler in details, and answer those lane, year-span and line-location queries efficiently.

Today the source's reigns override takes no arguments it uses and returns nothing, with a comment saying worlds hold no reigns yet. That is no longer true. The store now collects reigns per realm, each with from, to, name, an optional house index and the crowning line. It also records a ruler per line, resolved through a small per-realm name table. So the source is the gap. It has to read the per-realm list, and for a window of years return only the reigns that overlap it.

The store's reign list for a realm is in order, and each reign ends where or before the next begins. Because the list is sorted, I can lower_bound on `to < from` to skip the reigns that end before the window. Then I walk forward while `from <= to` and keep those with `to >= from`. That gives inclusive overlap at both ends. A realm out of range gets the store's static empty list, so no bounds check is needed here.

For details, I add a "ruler:" line after the main text when the store names a ruler for that line. The store's ruler lookup returns a reference to a static empty string when there is none, so the isEmpty test covers unruled lines.

Building a Mark from a line is currently inline inside marks. I want the same construction for locating a line by index, so I pull it into a private markOf helper, and marks calls it. place checks that the index lies in [0, size) and returns the line's realm with its mark, or nullopt otherwise.

realmYears returns the year of the realm's first line. It ends at the last line's year if that line falls, and at the world's lastYear otherwise. An invalid realm or one with no lines gets the whole world range. spansInLanes is the trickiest part. Lasting events can join two realms, and the store indexes them by each realm and also in an "across" structure over the range of realms they join. I clamp the lane range to real realms and stop early if it is empty or the year window is inverted. Within the lanes, each event is listed under both of its realms, so I emit it only from one owner. That owner is its lower realm if that realm is inside the lanes, else its higher one, which avoids duplicates. Per-realm lists are in start order, so I break on `from > to`. Events with one realm above and one below the lanes appear in neither visited list. The store's lastingAcross(firstRealm) visits the candidates that reach across the first lane, and I keep those whose min realm is below firstRealm and whose max is above lastRealm. A shared addSpan helper applies the year-overlap test and pushes the span. I still want to check that the store's across lists are sorted by start too, since I break on them the same way.

The header needs the three new overrides and the two private helpers. The tests should pin down several things for the history catalogue. Reigns come in order without overlap. Each lies within its realm's years. Each is crowned at a line of the right realm and year, whose ruler prefixes the reign's name. Details contain the ruler line. A window over a middle reign returns reigns that overlap it. Span queries over lane slices should match a brute-force filter with no duplicates.